When the rsync pass exits but something it started in another session still holds its stdout and stderr open, the backup does not finish. It waits until that leftover process closes the pipes, however long that takes. Once the tool has exited and a short grace period for remaining output has passed, the pass should end within a bounded time and the version should be kept. A destination that fills up is a related case: the first "No space left on device" line should end the run straight away, report that the destination lacks space, and start no further pass.

Today the output loop records `exitedAt` when the tool exits and keeps reading. Once `kEndOfDataGraceMs` has passed since then, it calls `stop(0)` on the user process, or on root. `stop` probably signals the process group and then waits for the process to finish, and that wait is tied to the pipes closing. A holder that has called setsid is outside that group, so the signal never reaches it. The stop then lasts as long as the holder keeps the pipes open, and the whole grace mechanism is undone by the very case it was meant to cover.

In the user branch I will call `kill()` and give it a short `waitForFinished(200)`. If that does not complete, the pipes are held outside the group. In that case I `release()` the process so we stop reading from it, and call `Subprocess::reapReleased()` so it probably gets collected later rather than left as a zombie. The root branch keeps `stop(0)`. I reject two alternatives. Hunting down and killing the holder is not something we can do reliably, because it lives in a session we do not own. Lengthening the grace period only moves the hang. Releasing bounds the wait without giving up the exit status the tool already gave us.

Testing needs a way to produce such a holder. The fake rsync gets a NAME.hold file. When that file exists, the script starts `setsid sleep N` in a backgrounded subshell, so the sleep inherits the output pipes while the script itself exits normally. The header comment describing the fake needs that line as well. An edge case is that the holder outlives the test by a few seconds. That is harmless, since it only sleeps.

The held-pipes test uses a one-pass project and a hold of 8 seconds. The run must return 0 and leave exactly one version. The elapsed time must be at least 2900 ms, which reflects roughly three seconds of grace, and under 7000 ms, which proves we never waited for the holder's eight. I will print the elapsed time on failure, because timing bounds are the part likely to be flaky.

The no-space test pins down the other bounded-ending path. It uses a two-pass project. S1.wrp1 prints the rsync "No space left on device (28)" line to stderr and then sleeps 30 seconds. The run must return 1 in under 15 seconds, against a 20-second overall limit. The fake must have been called only once, so no second pass started. "Not enough space on Destination" must be logged, and no version may exist. Whether the processor already stops on that line or needs work to do so is something I still need to check while running it.